The tab control's public interface carries members that exist only so tests can inspect its off-screen bitmap and the stack of rotated fonts. Many property setters across the controls are also virtual with no reason to be. I want a leaner public surface, while the test that a failed paint leaves no saved DC state and no fonts selected keeps working.

Today the APaintThatFailsLeavesNoSavedStateBehind test reads the canvas handle through T->OffscreenBitmap() and checks T->FontStackDepth(). Both are public only for this purpose. Along the same lines I am making the property setters on the tab control, the control button, the spin buttons and the bit button non-virtual. I am also dropping SetLayoutDirty and moving the SetLayoutProperty/SetPaintProperty helpers out of the tab control's source. Before making the setters non-virtual I still need to check that nothing overrides them.

For the test, I considered making the accessors protected and reaching them through a test subclass. That would force the fixture to build a different type than the one it paints. Instead I give the test a small access struct that reads FBitmap via get() and FFontStack.size() directly. The control probably has to name that struct as a friend. The assertions stay the same: after the exception, SaveDC on the bitmap's DC returns 1, so no earlier saved level is left, and the font stack depth is 0. I also need to search for any other callers of the removed accessors.